Several source files, including the schema reader that builds the model tables and its tests and headers, do not match the project's formatting style. Running the formatter over them rewrites large parts: hand-packed tables, include order, comment alignment, long string literals and wrapped call arguments. That noise turns up in unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's output so that a formatting pass leaves them unchanged. Nothing the program does, and no test expectation, should change.

The reader file has two lookup tables near the top. kBuiltIns is an array of built-in XML Schema type names, starting with an empty string. kKinds pairs element names such as "element", "sequence" or "whiteSpace" with their kTag constants. Both are written by hand as dense rows of several entries per line. The includes sit in separate blocks: unistd.h first, then the xercesc headers, then the C++ standard headers cstdio, cstring, fstream and sstream after a blank line. The formatter lays out both the tables and the includes differently.

The cause is simply that these files were written by hand, and the layout does not follow the formatter's configuration. The formatter puts a braced initializer that overflows the column limit one element per line, aligned under the opening brace. It also treats the standard headers and the xercesc headers as one group sorted by name, so the four standard headers go ahead of the xercesc ones. The other files have the same kind of drift. Trailing doc comments on struct fields are aligned to a column that is wider than needed. Some string literals in the facet test cases are too long. Some closing arguments of build(...) calls sit on the same line as the raw string literal's closing delimiter.

I could keep the compact tables by wrapping them in formatter-off guards. That would make the reader's tables a permanent exception, and the guards tend to spread. Accepting the formatter's layout is cheaper over time: one name per line is longer, but it is easy to scan and gives clean one-line diffs when an entry is added. So I am running the formatter over the affected files and changing nothing by hand.

The main thing to check is that no content moves. The order of kBuiltIns probably matters, because a type's position in it is likely its built-in code; the type table's baseType field speaks of a "built-in code". The order of kKinds also has to stay as it is. Within the tables the formatter only changes whitespace, so both orders hold, and I will compare the entries against the current lists anyway. Moving the standard headers ahead of the xercesc headers should be harmless, since each header is self-contained. unistd.h stays in its own block at the top, and messages.h and model_tables.h stay after the system headers. In the tests, a split literal such as "<xs:enumeration " followed by "value='y'/>..." becomes adjacent literals that the compiler joins back into the same string. The space stays at the end of the first piece, so the XML fed to the parser does not change.

Nothing else depends on this layout. The struct fields in the model tables header keep their types, names and order, and only the spacing before their comments changes. The facet and model tests keep their expectations: the same schema text, the same expected value strings, masks and warning counts.

To check the result, the project should build cleanly and the existing model and facet test suites should pass with the same results as before. Running the formatter again over these files should then report no changes. No new test is needed, because behaviour is unchanged. The existing tests already pin down the built-in type mapping and the tag lookup that these tables feed.